The conversion source doesn't follow the project's formatting style. Short functions are squeezed onto one line and some calls run past the line-length limit. That makes the formatter's own output disagree with what is checked in, which clutters future diffs and fails any format check. The file should match the agreed style, and its behaviour must not change.

Right now `OneByte` and `Utf8ToGbk` each keep their whole body on the same line as the signature. `GbkToUtf16` also builds its `bytes` string with a single `Convert` call that is too long for one line. None of this is wrong in behaviour. It just isn't what the project's formatter now produces, probably because the code was written before the current settings (no single-line function bodies, a fixed column limit) were adopted. I'd rather run the formatter over the project than tidy this file by hand. The same pattern shows up elsewhere: `IsLeadByte`, `IsBoundaryByte`, `IsDigit` and `IsWhite` are also one-liners. There are overlong calls in the Windows `ToWide` path and in `ReplaceAll`'s loop header, and a call in `NumberToText` that is wrapped differently from the formatter's output. The trailing comments in `Options` need realigning too. Hand edits would drift from the tool again.

The only edge to watch is that nothing semantic moves. Each body keeps the same expression, and each wrapped call keeps the same arguments in the same order. Existing conversion and text tests should pass untouched, so no new behavioural test is needed. What should be pinned down is that a dry run of the formatter reports no changes afterwards.